The downloader has no way to remember which comics a user follows. Every visit to a series page starts from nothing: the chapter chooser cannot show which chapters are already on disk and which have appeared since the last visit. Users want to add the open page to a bookshelf from the window's system menu, open that bookshelf from the same menu, and have the program check for updates when it starts.

Right now the system menu holds the chapter-download entry, then 显示上次日志 and 打开文件夹, a separator, the skip-existing toggle, 同时下载, 设置…, another separator, and the About entry. That makes nine actions. The shell test pins every index and triggers About through items[8]. The bookshelf needs two menu entries: 加入书架 to add the current page and 书架… to open the shelf. They belong directly after 下载本页列出的章节…. Those three all act on comics and pages, while the log and folder entries are housekeeping. Putting them there shifts every later action down by two, so the count becomes 11.

The test has to follow that exactly. Item 1 is 加入书架 and item 2 is 书架…. Log and folder move to 3 and 4, the first separator to 5, and the skip-existing item to 6. 同时下载 and 设置… go to 7 and 8, the second separator to 9, and About to 10. The trigger lambda in the About check must switch from index 8 to index 10, or it fires 设置… instead. The F1 and OnSysCommand routes do not depend on the order, so they stay as they are.

Other files move with this. The site outcome test also asserts that 加入书架 appears on each page's menu. The settings dialog gets a "启动时检查更新" checkbox. The chapter chooser takes per-chapter marks: downloaded rows are greyed and start unchecked, and new rows have their title and status shown in bold. The empty-list message box becomes a general notice helper, probably so the bookshelf flow can reuse it.